Today, adding a function to the extension module means editing three places by hand, kept in step only by convention: the wrapper itself, a matching declaration in the bindings header, and a row in the module's function table in module.cpp. Each wrapper also repeats the same argument binding and conversion code. We want each wrapper file to be the single place that declares its group's functions, with __all__ order still taken from the signature table. A binding that disagrees with the table should fail at import with a clear ImportError, not slip through silently.

Right now the bindings header declares nineteen raw fast-call entry points (`degree_rust` through `modularity_rust`) with a macro. module.cpp lists them by hand in `kFunctions` through `py::entry<sig::k…>`, in the order of `sig::kAll`, and ends with a sentinel. Each wrapper binds its own arguments with `py::Args` and converts them. The sweeps header has the same kind of hand-written list. Nothing checks that the table, the declarations and `sig::kAll` agree, except that the code builds and the order is eyeballed.

My plan is for each bind_*.cpp to expose its group as a span of `PyMethodDef`, built with `py::method` from lib/slots.hpp. There the binding, the conversion in parameter order and the shape check all come from the signature. The binding functions then take typed arguments and return a `py::Ref`. The header shrinks to five functions, one per group: metrics, paths, centrality, nulls, community. I could have kept the flat table and only changed the entry type. That still leaves a central list to keep in step, so I don't.

module.cpp then has to lay the groups out in the order of `sig::kAll`, filling the table once on first import. It matches entries by name and raises ImportError if a table entry has no method. It also raises when the number of methods listed differs from the table size, which catches an extra method or a duplicate. The sweeps module does the same through `sweeps::methods()`. Tests should pin down that __all__ order is unchanged, that importing twice works, and that all keyword and positional calls behave as before.